When Esc closes a message box and the user is still holding the key, the repeated Esc keydowns reach the main window and close it as well. Only a fresh Esc press should close the window. An Esc held over from dismissing a box should leave the window open.

HandleWindowKeys catches WM_KEYDOWN with VK_ESCAPE sent to the window or any of its children. If none of Ctrl, Shift or Alt is held, it posts WM_CLOSE. It never checks whether the keydown is a fresh press or an auto-repeat. When Esc closes a message box and the key stays down, the repeat keydowns land in the main window's edit box and close the program. Bit 30 of lParam marks a key that was already down, so I test it before looking at the modifiers. When it is set I return true, which swallows the repeat and does not close anything. I don't track state across messages or time the press, because the flag already carries what I need. A fresh press still follows the existing modifier check.

The test should post a keydown with bit 30 set to the edit box, then type characters. Each one should be awaited through WM_GETTEXT so that any close the repeat asked for would have landed first. The window should still exist afterwards, and a fresh Esc should still end the program.